When the decoder runs on a thread of its own, the ReplayGain meter keeps every decoded sample in a queue until the measuring thread drains it. Between drains, memory grows with everything decoded, and if drains are rare that can be the whole track. This defeats the streaming loudness meter's promise of bounded memory. Decoded blocks should reach the meter as they arrive, so only what unfinished work still needs is held. The meter's pool tasks must still be created from the measuring thread, because tasks spawned from the decoder's thread can stall.

Today the sink from queue_sink() runs on the decoder's thread. It locks queue_mutex_, records the shape in queue_shape_, and appends the block to queue_. drain() swaps queue_ into taken_ and calls observe() on the measuring thread. observe() starts the meter on first use and pushes the whole batch. That keeps the meter's tasks in the measuring thread's pool arena, which matters: tasks spawned from the decoding thread could wait for a worker that never comes, since a one-core pool has none. The price is that queue_ holds an unbounded, raw copy of everything decoded since the last drain. The R128Meter was built to avoid exactly that.

The obvious shortcut is to call push() directly from the decoder thread with the default behaviour. That brings back the problem above, because push() would hand works to the pool from the wrong thread. So I want the meter itself to split the job. The decoder thread's push() only copies and cuts the blocks into segments. The measuring thread's dispatch() and finish() turn the finished segments into works. The meter side gains an R128Handoff choice, Push or Dispatch. In Dispatch mode, push() skips its flush, and a ready_mutex_ guards the segment lists that push adds to while flush takes from them. Here, queue_sink() starts the meter with R128Handoff::Dispatch and pushes straight into it, while observe() keeps using Push. drain() then only has to find the meter and call dispatch(). start() needs the handoff passed through to R128Meter::create. The queue members go away, along with their mutex.

The delicate part is publication. Only the decoder thread writes started_ and meter_, so its unlocked read of started_ is its own state. It holds start_mutex_ while it starts the meter, and drain() takes the same lock to read meter_. This means drain() either sees no meter yet and does nothing, or sees a fully built one. If weights are missing or the rate is below R128_MIN_RATE, meter_ stays empty, and both the pushes and drain() become no-ops, as before. finish() has to come after the last push(), which the header contract should state. dispatch() also checks that the measurement has not finished.

A test should have one thread push a long noisy two-channel signal in fixed-size blocks while the measuring thread loops on dispatch(). After joining, finish() must equal r128_measure_interleaved over the whole signal. That pins down that concurrent cutting and dispatching neither lose nor reorder any cells.